A packet that exceeds the net-message limit is renamed to ".MLB", or to ".ML0" through ".ML9" when earlier mail bombs of the same name hold those. Once all eleven are taken, the next one stays as a packet and gets tossed again. Mail bombs need more free names before that happens.

Today renameToMailBomb builds its own target list: the base name (cut at the first dot of the file name) plus ".MLB", then ".ML0" to ".ML9". It passes that list to the shared rename loop. With those eleven names taken, the packet stays in the inbound directory. The packet reader's setAside has the same problem in a worse form: it tries only a single name for ".ERR", ".SEC" and similar.

I'll add one helper that gives every refused packet the same name pattern. It lists the stem with the three-character extension, then the first two characters plus a digit, then the first character plus two digits, 111 names in all. renameToMailBomb calls it with the base and a trailing dot, so mail bombs go on to ".M00" through ".M99". Keeping a separate loop here would let the two patterns drift apart.

Once every name is taken, the packet must still stay in place untouched, and the log should say that every name from the first to the last is in use. The mail-bomb test should take the first eleven names and expect the packet to become ".M00" and the report to say so. It should then take all 111 names and expect "Can't rename" and no rename.